When the players' file (profiles.dat) cannot be written while the program shuts down, the log should report it the same way every other save failure is reported and the player is told elsewhere: "Cannot save the players (./saves/profiles.dat): …", logged exactly once. A consistent, single line keeps shutdown failures easy to recognise in logs.

The players' store saves the players as it goes, so the last write of profiles.dat happens during application teardown, on a path other than the usual save. I suspect that this path either words the failure on its own terms or lets the failure be reported twice, once by the store and once by whatever ends the program. I want that path to go through the same notice wording as every other end, so the message matches what the player sees elsewhere.

The test I want in SaveFailureNotice builds a SavedStage and changes the best chain, so the players really have something to save. It then installs a safe-write fault that returns ENOSPC only for profiles.dat at the write step, takes a log mark, resets the app and restores the old fault. It then counts log lines containing "] error: Cannot save the players (./saves/profiles.dat): " and expects exactly one. Counting, rather than just searching, catches both a missing notice and a duplicated one. Limiting the fault to that file and step keeps other saves from failing and adding their own lines.